Making a thumbnail of a document currently un-shares the document's pixels. Those pixels are shared with the history, so a small preview copies the whole image. Thumbnailing should only read the source and leave shared storage shared, while still writing the destination correctly.

MakeThumbnail takes Source's rows through Get24BitScanLineTable. That call hands back writable row pointers, and getting a writable table makes a bitmap that shares its storage take its own copy first. The document shares its storage with the history, so every preview pays for a full image copy. It gains nothing from that, because the thumbnail only reads Source. I want a read-only row table built from a const TFvDIB. It reads the internal storage directly, flips rows when biHeight is positive, and raises the same error for a bitmap that is not 24-bit or is empty. The writable table stays in use for Dest.

One edge case: Dest might share storage with Source. Dest's writable table is taken first, so Dest should get its own pixels before anything is written, and Source should stay untouched. The table is only valid while no bitmap that shares the storage is changed, and I'll write that down in the header. Tests should check that Source still shares its internal DIB with a snapshot after the call. They should sample a destination corner against the matching source pixel. They should also check that thumbnailing into a bitmap that shares Source's storage leaves Source's pixels intact.